The channel header, along with much of the codebase, does not match the project's formatting rules. Template heads sit on their own line instead of joining the declaration. Constructors with member initializers are written on one line when the style wants the initializer and the empty body broken out. Because of this, running the formatter over the tree produces unrelated noise in every later review. Bring the header into line with the configured style. Behaviour stays exactly as it is.

The channel header defines detail::Shared, Sender, Receiver, the drain member template and make_channel. Each of them puts its template head on a line of its own. The constructors of Sender and Receiver take the shared state and place the initializer and an empty body on one line. The configured style wants two different things here. Short template heads go on the same line as the declaration. A constructor's initializer list goes on its own indented line, and the braces follow on separate lines. The other files moving in step show the same rules: space before brace initializers, one statement per line after for and while, switch cases expanded, and long parameter lists rewrapped. So this is a tree-wide pass with the formatter, and this header is one file in it.

I'm only changing whitespace and line breaks. Nothing about tokens, order or semantics changes. send still reports false once the receiver is gone. drain still hands messages over in arrival order without holding the lock. make_channel still builds one Shared and gives it to both ends. I won't touch the comments or the move-assignment body beyond what the formatter produces. Fixing formatting by hand would drift again, so running the tool with the checked-in config is the right way. The helper that starts the pump, which includes this header, gets reflowed in the same pass.

No new test is needed, since behaviour is identical. The existing channel tests should still pass. A check that running the formatter again leaves the tree unchanged would keep it from drifting.